The history pages ignore the smart plugs. The household can now connect plugs that measure single appliances, but the meter history still explains the electricity meter only through the diary, and the spending list does not show which appliance figures come from a plug rather than from estimates. I want the electricity meter's summary to also say how much of the counted use the plugs measured over the same period. I want the spending list to mark the appliances whose figures their plug measured. Both pages should show the latest counters when they open, so people can tell measured figures from guessed ones.

Today meterSummary hands back MeterLogic::periodText for the chosen meter and nothing else. on_push_historySpending_clicked builds each label only from HistoryLogic::spendingLabel. Neither page knows the plugs exist. The plug data lives in PlugReadings: counters per plug, series and day, plus the plug assigned to each appliance by its Tips name. That module should produce the wording too, so the window only joins strings. For the meter I append PlugReadings::meterSentence, and only when the meter is MeterLogic::electricityMeter, since a plug measures electricity and never water. I pass it the period's from date, the day before its to date, and period->used, so the sentence can compare what the plugs measured with what the meter counted. I still need to check that the reading period's to date is exclusive, so that to.addDays(-1) really is the last day covered.

For the spending list I fetch PlugReadings::measuredSums once for the window the spending page covers: from Clock::today().addDays(1 - HistoryLogic::longPeriod) to today, which should be longPeriod days counting today. Then I ask spendingMark about each item. Water items are given an empty name so they never get marked. If the sums cannot be read, value_or falls back to an empty hash. That way the page still opens, just with no marks, and is not blocked by a database hiccup.

Both pages call storePlugCounters first, so counters heard since the last store are in the table before I query it. A test should cover several things. It should check that the electricity summary gains the plug sentence while the water summary does not. It should check that a plugged appliance's spending label is marked and an unplugged one is not. It should also check that counters heard just before the page opens are already counted.